Receiving an article has no upper bound today. A huge or endless header, whether the article's own or one MIME part's, keeps growing in memory, and so do long bodies, text parts and part counts. Any poster can make the reader hold as much as they like. One badly encoded part also stops the whole article, and the parts after it are lost. Reception should stop with a clear error that names the limit it broke. A part that cannot be fully decoded should keep what was decoded and be noted, and reading should go on after it.

Right now ReadMessageHeader appends every line to message.Headers until the terminator, and nothing counts them. The MIME ReadPartHeader loop does the same for part fields. Body lines and text parts also go into memory with no ceiling. In ReadPartBody, a decoder that rejects a line (for example with "Uneven size in DecodeToStream.") raises ENetException out of the whole body read, so nothing after that part is kept.

I want the limits in this shared decoder header, because both the reader and the decoders need them: MaxHeaderLines, MaxHeaderBytes, MaxTextBytes and MaxParts. I also want one small counter class, THeaderBlockLimit, that is created once per header block and told each line. Because it takes a label ("Article header" or "Part header"), the article header and every part header use the same counting code, and the error still says which block broke the limit. The count goes up before the check and the comparison is strict, so exactly MaxHeaderLines lines pass and one more throws. Header bytes count only the line text, while the text budget adds two bytes per line for the line end. Attachments are written to files, so they stay outside the text budget.

For damage, I add a Damage string to the decoder instead of letting the failure escape. If the reader caught the failure itself, the rest of the part's lines would stay unread and throw off everything that follows. So the decoder stores the message and keeps reading up to the part's end. The reader then records the failure in the message. ELimitExceeded must be rethrown before the ENetException handler, because the text-part stream raises it from inside DecodeToStream. If it is probably an ENetException subclass, catching it there would wrongly turn it into damage.

Tests should check the following. A header at exactly the line limit is accepted, and one line more raises an error that names the block. A part header over the limit raises too. A base64 part with an odd-length line keeps the bytes decoded before it, reading continues with the next part, and a damage note is recorded. Text over the budget raises.